Opening a node in the tree window sometimes paints the tree half laid out: rows appear in the wrong places or are only partly drawn until something forces another repaint. The hourglass should still show while an opened node is being redrawn, but the tree should only be painted once the view has finished laying itself out after the expansion.

Today the itemExpanded handler creates a scoped WaitCursor, calls QCoreApplication::processEvents(), updates the item's icon, and calls processEvents() again. The view emits itemExpanded while it is still in the middle of its own layout, so those nested event loops run paint events against a tree that is not yet consistent. That is the half-drawn tree. The hourglass is also tied to the handler's scope, so it would come down before the real redraw anyway. I'm dropping both processEvents() calls and letting the view finish its work normally. I still want an hourglass covering the redraw, so I set an override cursor and restore it from a zero-delay QTimer::singleShot. That callback runs from the main event loop once the current processing is finished.

A new m_expandWait member stops several expansions in one pass, such as expand-all, from stacking override cursors while only one restore is queued. The timer's context is qApp and not the window, so the restore runs even if the FrmTree is destroyed first. A QPointer guards the flag reset. The WaitCursor include is no longer needed. A test should expand several nodes in one go, close the window before the timer fires, and check that the override cursor stack goes back to empty.